Opening a drive's block device to read it as a clone source is shared today. That means a mounted source can be read while it is changing, and someone can mount it in the middle of a copy. Boot-time clones should claim the source device the same way the destination is claimed, so the open fails while the device is mounted and nobody can mount it during the copy.

Right now OpenVolumeFile adds O_EXCL only when the path is a block device and the access is Write. A read open of a block device is plain O_RDONLY. Image files are unaffected because the flag only applies when device is true. The fix is to let the caller ask for an exclusive read claim. I'm adding a ReadClaim parameter that defaults to Shared, so existing callers such as the raw-volume opener keep their behaviour. When claim is Exclusive on a block device, I OR in O_EXCL for reads too. A separate lock mechanism isn't needed, because O_EXCL on a block device already gives both effects: it fails while mounted and it blocks later mounts. The boot opener will pass Exclusive.

There is a consequence for the clone run. Once the source holds its device with O_EXCL, an overlapping destination can no longer be opened, so the existing overlap check after the destination open never runs. The run therefore has to ask the opener for the destination's extent when the open fails and report the overlap instead of a busy destination. Tests should pin down three things. An exclusive read of a mounted block device fails, a shared read of the same device still succeeds, and a file path ignores the claim.